Several readers fall short on pictures that are real and valid. A single maximum per side turns away long, narrow files, such as the widest strip a GIF can hold. TIFFs noted as turned a quarter come out wrong, and so does the size reported for them. BMP alpha is handled unevenly across the header forms, and 4-bit channels lose their top. Describing a large file may cost far more memory than its header. The limit should bound the picture's area, and every readable variant should match a reference decoder. Large pictures should reduce to a palette as well as small ones do.

The reader checks each side against a maximum and separately caps the working bytes. The TIFF reader still tests `width > limits().maxSide || height > limits().maxSide`. A per-side bound is the wrong shape. It rejects a 65535-by-1 GIF, which is a valid file of trivial size, and on its own it does not stop a picture whose sides both pass but whose area is huge. I want one bound on pixel count. It must be generous enough for a 100-megapixel camera photo (11648 × 8736), and zero-sized pictures must report damage rather than too-large. The test should pin the edges: `limit × 1` and `1 × limit` pass, `(limit/2+1) × 2` fails as too large, and `0 × 5` is damaged. It should also read the 65535×1 GIF against a reference. Qt's PPM reader stops at 32767 a side, so the test parses that reference itself.

Orientation in TIFF is the second gap. Today `req_orientation` is forced to top-left, and libtiff only flips rows, so orientations 5 to 8, which transpose, probably come out wrong. I will ask libtiff for the file's own orientation, get the rows as stored, and do the mirroring and turning while copying rows. For the turned cases the image is created with width and height swapped. Fixtures for orientations 2 through 8 go into the lossless table at tolerance 0. The file information for `tifo_6.tif` must report the shown size, 43 by 61, rather than the stored one.

The BMP cases concern alpha. A V5 file with an 8-8-8-8 alpha mask, and a 16-bit 4-4-4-4 file, both need reference fixtures. The 4444 file gets a tolerance of 15, because the reference widens a nibble by shifting (15 becomes 240) while we repeat it (15 becomes 255), which is what the format means. I want the same pixels to decode the same way whether the masks sit in a 108- or 56-byte header, or in a 40-byte header with four masks after it under compression 6. Each result must be laid on white and stay within 1 of the reference. Pixels whose alpha is zero throughout should be shown opaque, identical to a 52-byte header without alpha. Two GIF fixtures cover a full code table and code size 11.

With a larger limit, memory matters more. The old test here checked that headers claiming huge pictures fail before allocating. That test now tests the wrong thing, and I will replace it. `getFileInfo` should read only the header, so an 8000×6700 bitmap (about 160 MB) must be described under a 64 MB cap. Reduction to a palette needs care too. Past 2^22 pixels I will build the palette from tiles and then map the whole picture onto it. The test compares a 2048-wide picture, which is exactly 2^22 pixels and reduced whole, against one pixel column more, at depths 8 and 4. The mean error may grow by less than 15%.

Elsewhere, libtiff's single-allocation cap has to follow the pixel limit times four instead of the old byte limit. The band check inside the TIFF reader moves to a shared work-bytes check. The bridge layer should tell a failed allocation ("Not enough memory for the picture") apart from a too-large picture. Handing a picture over should also avoid keeping two copies; the bridge tests cover both.

While I am in this file I will also drop the `EXPECT_GE(maxDifference(...), 0)` assertions. They can never fail, and the one labelled "size differs" suggests a check it does not make.